When a text report is saved over an existing file whose mode allows writing, but the file system holding it is mounted read-only, the error box does not name the system's real reason. It should say "read-only file system", as it already should for a new file there. The old file must stay untouched.

When the open step of WriteTextReport fails, it throws whatever the file's errorString() says. For a new file on a read-only mount that is probably the system's own reason. For an existing, writable-by-mode file it probably is not, so the user cannot tell why the save failed. Reading errno right after the failed open does not seem dependable, because Qt may make other calls in between. Instead, on Unix, I'll ask again with access(). If the file exists and W_OK is refused with an errno other than EACCES, such as EROFS, I'll report strerror(errno). EACCES means the mode or an ACL refused, and Qt's text already covers that well. A missing file and non-Unix builds also keep Qt's text. I'll still need to check that unistd.h is reachable for access().

This needs a new OpenFailure beside WriteFailure, and the open step has to call it. The test should give a child process its own read-only bind mount of the folder, through a user namespace when not root, and skip when that cannot be set up. For both the existing target and a new one, it should pin down exactly one report, at the open step (156), carrying strerror(EROFS). Afterwards the old file must be intact and the folder must hold only report.txt.